The database file holds PIN hashes and all trade records, yet it is created with whatever mode the process umask allows, and SQLite gives its WAL and SHM companion files the same mode. Under a permissive umask, or after some tool loosens an existing file, other local users can read it. The database and its companion files should always be owner-only, like the secret file, and looser modes on existing files should be tightened when the program starts.

Right now `openConnection` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates a missing file with its default mode filtered by the umask, and later gives the WAL and SHM files the database's mode, so they inherit any looseness. Nothing checks or corrects the mode of a file that already exists.

I don't want to change the process umask: it affects the whole process and any other threads creating files. Running chmod only after SQLite opens the file would leave a window where it exists with a looser mode. So before SQLite sees the path I create the file myself with `open(O_CREAT, 0600)`, which SQLite then copies to its companions. Because O_CREAT leaves an existing file's mode alone, I also stat the main file and its "-wal", "-shm" and "-journal" siblings. Any regular file with group or other bits set gets chmod'ed down to its owner bits, and a failure is logged without aborting. Non-file targets are skipped: empty paths, ":memory:" and "file:" URIs. After migrations in `Database::New` I run the same step again, because the companion files of an old database only exist by then and may carry its earlier loose mode.

The test needs to set umask to 0 so that the default mode would come out loose. It then opens a fresh database, runs an Exec so the WAL and SHM files appear, and expects 0600 on all three. Then it restores the umask, chmods the file to 0644, reopens it, and expects 0600 on the main file and on any companion that exists.